The simulated drive never raises a protection alarm of its own. A test move or current test can run past any plausible current, position-error or speed limit and keep going. The drive should honour configurable over-current, following-error and over-speed limits, with 0 turning a limit off. When a run exceeds one, the drive should raise the matching alarm once and stop the motor where it stands, as a real drive does and as the alarm page expects.

Right now DriveModel::Update only advances the motor and lets the capture observe each step. The only way an alarm gets raised is RaiseAlarm, which raises the code and then stops the motion and the current test. Since nothing looks at the motor's state while it runs, I'll put the check into the per-step callback of AdvanceTo, next to the capture. Checking only at read time would skip past the moment the limit is crossed, and the motor would be held at the wrong position. I'll read the three limits from their registers once per Update, so the per-step check doesn't query the registers every step. A limit of 0 turns that watch off. I'll compare absolute values, since the current, the lag or the speed can be negative.

To keep the alarm from being raised repeatedly, I'll check only while a move or the current test is running. Tripping ends both, so later steps don't raise it again. I'll take the raise-and-stop sequence out of RaiseAlarm into a shared Trip helper. The declarations need a limits struct plus the three helpers. Tests should cover each watch: the right code, the run register back to 0, the position held, and the alarm raised once. They should also cover runs within the limits, or with a watch at 0, raising nothing.